The benchmark table compares our built-in calls against TA-Lib and Tulip, but the directional-movement family is missing. That covers true range, the plus and minus directional lines, DX, ADX, ADXR and the commodity selection index. Parabolic SAR, the swing index and accumulative swing index, and the volume-based money-flow indicators (Chaikin money flow, accumulation/distribution, the Chaikin oscillator, Klinger) are missing too.

These indicators need to appear in the table. Wherever a library has the same indicator, it should be timed alongside ours on the same bars, so that the cost of these routines can be compared.

Each input column should be loaded only for rows that actually use it.

The benchmark builds a list of `Row`s. Each row has a label, a length, a lambda that builds our formula call through `Bench::Call`, optional TA-Lib and Tulip callbacks, and a `columns` bitmask. In `main`, that mask decides which of the bench's arrays get filled from the bars before the library callbacks run. Today the mask has `kClose`, `kFraction`, `kVolume` and one combined `kHighLow` bit. That bit fills high and low together. The regression block already lives in its own `AddRegressionRows`, called at the end of `Rows()`, and that pattern fits the new group well.

The new group is the directional and money-flow family. For lengths 14, 50 and 200 I want rows for atr, pdi, mdi, dx, adx, adxr, csi and cmf. The per-length calls other than csi take one integer, so a small `length(id)` helper returning a lambda keeps each row short. A `none(id)` helper covers the parameterless ad, cho and kvo. csi takes four integers (days, 50, 2500, 25), so it gets its own lambda. psar and the swing indexes take real parameters. For those I build a `kNodeReal` node and set `realValue`. That likely matches the new `StaticNumberParameter` helper, which reads a static parameter without truncating it, so 0.02 and 0.2 survive. The TA-Lib calls spell out high, low, close and, where needed, volume. For Tulip I define short local `HL`, `HLC` and `HLCV` macros for the input tuples and undefine them right after the function, so they don't leak into the rest of the file.

On columns: I'd rather give high and low separate bits, `kHigh` and `kLow`, than keep one combined bit. That way each array's fill follows its own flag, the same as close, fraction and volume. `kHighLow` stays as their union, so any existing row that uses it still fills both. In `main` the combined branch becomes two independent ones. Inside the new function I build `kHlc` and `kHlcv` from the single bits. psar needs only high and low, so it takes `kHigh | kLow` without close.

There are a few edge cases. psar, si and asi aren't length-driven, so they get a length of 0, and their lambdas ignore it. cmf, pdi, mdi, csi, si and asi have no Tulip counterpart. csi, si, asi and cmf have no TA-Lib counterpart either. Those rows pass null callbacks, and kvo has only Tulip. I still need to check how `main` handles rows without any library callbacks. I also need to check what the default `columns` means for si and asi, which I leave without a mask, since they probably read the bars through our own call rather than through the bench arrays. The TA-Lib calls run over 0 to `kBars - 1` and write from `begin`. The copy loop afterwards writes the whole of `out` into the cells, as the other rows do.

Elsewhere, the formula side gains a shared `BeginBuiltin` that writes the name and fills the description header. It also gains `StaticNumberParameter`, with `StaticIntegerParameter` rewritten on top of it. The directional routines presumably use both. `AddDirectionalRows(rows)` has to be called from `Rows()` after `AddRegressionRows`.

The benchmark itself only times calls, so correctness belongs in the TTR cross-check. That test should pin ATR, DX and ADX to TTR within 1e-9, starting once Wilder's differing seed has decayed. DX and ADX are compared through the unrounded `DirectionalIndex` run, since our DX and ADX outputs are whole numbers. The whole-number pdi and mdi should stay within half a point of TTR's DIp and DIn. CMF for lengths 20 and 50 should match from bar n − 1, and Chaikin AD from bar 0.